On a 59.94 Hz display whose rate is reported as 59 Hz, the frame pacer adds a sub-millisecond wait after each swap, even though the swap already waits for the refresh. On a system with a coarse timer, that short sleep overshoots the next refresh and halves the frame rate. The pacer should leave such leftovers alone.

Today `waitAfterFrame` returns whatever time is left until `nextFrameAt`, or zero before the first frame. It then plans the next frame one `period` after the end of that wait. When the swap already blocks on vsync, frames arrive every 1/59.94 s, but `period` comes from the rounded rate of 59. So each frame ends up a fraction of a millisecond early and gets a tiny wait. That wait is only a rounding artefact, yet a coarse timer turns it into a sleep past the next refresh.

I'll keep the existing scheduling and drop any wait shorter than a fixed share of the period, 1/16. Because `nextFrameAt` becomes now plus the period when the wait is skipped, no debt builds up. The cost is that a frame finishing early by less than that share runs unpaced, which is a bounded drift. Real waits stay. A new test should drive 100 frames at 1/59.94 s against `refreshPeriod(59)` and expect zero every time. The oversleep test probably still passes, but I should check it.